Code-list entry forms, such as the operator entry screen, open today in the plain generic form dialog. That dialog is only a fallback and is too crude for editing a code list. These forms should get proper dedicated dialogs, and the form's font charset should be available when they are built.

The dialog tests need to keep up. The helpers that drive a modal dialog and save pictures of it should be shared by more than one test file. The generic-dialog round trip should also keep testing the generic fallback rather than a form that now opens elsewhere.

The dialogs test file keeps its own helpers in an anonymous namespace. `whenShown` schedules a timer that polls `QApplication::activeModalWidget()` until a `QDialog` appears. It starts at 0 ms, then retries every 10 ms, up to 500 tries. Once the dialog is up, it activates it so keys land where a user's would, runs the step, and fails the test and rejects the dialog if the step left it open. `child<T>` looks up a named widget and warns if there is none. `grab` saves a PNG into a `dialog-pictures` folder beside the test binary, which it creates if needed. All of this is tied to this one file.

I am adding a route in `showFormDialog`. After the logon and comm cases, and before the generic fallback, a code-list factory gets a chance to claim the form and return an entry dialog that is run and written back. The code-list dialogs need their own tests, and those tests need the same driving and picture helpers. Copying the helpers would give two versions that drift apart, especially the careful timer and activation logic. So I'll move them into a shared test header under `kovra::test`. This file then brings them in with `using kovra::test::child`, `grab` and `whenShown`, and none of the test bodies have to change. A test base class would also work, but free functions are simpler and match how the tests already call them. Since the header is included from several translation units, the non-template functions must be `inline`, or else live in a source file that the test targets link. `grab` keeps its `void` return because it uses `QVERIFY`.

The generic round trip test uses `Tf_unos_operatera`, the operator entry form. That is exactly the kind of form the new code-list route is meant to claim. Left as is, the test would open a code-list dialog. Its checks would fail, or worse, they would quietly stop covering `GenericFormDialog`. I'll switch it to a form name the code-list factory does not recognise, `TF_Unos_Fiskalizacije`, and give it a matching caption, "Unesi podatke o fiskalizaciji". The title check and the check that `Caption` comes back unchanged both use the new caption. I need to confirm that this name isn't on the factory's list, or the test would drift out from under the generic dialog again.

The fields stay as they are on purpose. They exercise the generic layout rules: a value of "0" alone does not make a check box, and a name starting with "cb" alone does not either. They also cover the double space in "Naziv  Operatera" and the round trip of accepted and rejected edits. Both passes of the loop must still behave the same way. On reject the form is left identical to the input. On accept it comes back with the typed values and the unchanged caption.

`FormContext` also gains the font charset, which is filled from `app.s.FontCharset` in `formContext`. Any place in the tests that builds a `FormContext` by aggregate initialisation probably has to add that argument in its new position, so those call sites need a look.

The new code-list test file should use the shared helpers. It should pin down that the operator entry form opens the dedicated dialog rather than the generic one, that accepting writes the edits back, and that cancelling leaves the form as it was. It should grab pictures of the dialogs as the existing tests do.